When a prosthesis geometry file decrypts correctly but its content lies about itself, loading it should fail cleanly. Examples are a POINTS count far larger than the values that follow, a POLYGONS header claiming billions of cells, or a polygon that refers to a point index that does not exist. Such a file should be rejected like any other unreadable geometry. The component should show one message naming the file, and the surface that was already loaded should stay unchanged. A malformed data file must not exhaust memory, crash the application or replace good geometry with garbage.

Today LoadData decrypts the file with the configured pass phrase and hands the text to a legacy-VTK-style polydata reader. The existing tests cover a wrong pass phrase, the built-in file and a folder. None of them covers a file that decrypts fine but whose header counts do not match the body. I expect the parse path trusts the declared POINTS and POLYGONS sizes and the connectivity ids. That would explain a huge up-front allocation or an out-of-range index, and it needs a look. I want each of these cases to end in the existing failure path: LoadData returns QOR_ERROR and shows a message beginning "The prosthesis geometry cannot be read: " followed by the file path and an opening parenthesis for the reason.

The checks belong before anything is allocated or committed. Declared counts should be compared with what the remaining text can actually hold. Every cell's point ids must fall within the declared point count, and the polygon size field must match the sum of the cell entries. I would rather reject the file than clamp counts or silently drop bad cells, because a half-read prosthesis is worse than none. The parse should also happen into a temporary polydata, and the component's surface should only be swapped once the parse succeeds. That keeps the previous geometry intact on failure.

The test first loads a valid five-step geometry and records its point count. It then encrypts three hostile texts with the default pass phrase: an oversized POINTS count, an oversized POLYGONS header, and a triangle referencing id 2147483647. For each one it asserts QOR_ERROR, exactly one new message box with the expected prefix, and an unchanged point count.